When a pass in the pass pool starts waiting on a sync, every thread waiting for a turn wakes up, though only one of them can start a pass. Closing a folder sync group likewise wakes every waiting pass, not just its members. Wake-ups should reach only the threads that can act, and no thread may be left waiting forever.

Today the `onWait` hook in `PassPool` takes `mutex_` and calls `turn_.notify_all()`. The threads in `work()` wait on `turn_` until `stopped_ || next_ == count_ || syncs_.running() < workers_` holds. One pass giving up its turn probably frees one running slot, so only one thread can take `next_++`. The rest wake, find the condition false again and go back to sleep. Since every waiter uses the same condition, waking one is enough, so I switch to `notify_one`. The catch is the exit path. Before, those broad wake-ups also let idle threads notice `next_ == count_` and return. Now, whoever takes the last index has to `notify_all` so the others can leave and be joined. Whether stopping also notifies all still needs a look.

`FolderSyncs` has the same problem. All waiters share one `changed_`. I give each `Waiting` its own condition variable and have `close` notify each member while still holding the lock. That matters because a `Waiting` lives on its pass's stack and must not be gone while it is being notified. In `synced`, `Waiting` is now filled in field by field after construction instead of being brace-initialized. A test should run many passes with few workers and check three things: every pass runs, all threads are joined with no hang when the last index is taken while others wait, and each group close releases its own members.